Saving a large document means building its whole content in memory before it can be written, because a file can only be replaced atomically with all of its bytes at once. We want to hand the content over in pieces, with the same all-or-nothing guarantee, and with no temporary file left behind if the save fails or is given up. Separately, a save into a folder the user may write but not read fails today, even though the file itself reached the disk. That save should count as done.

Today ReplaceFileAtomically does everything in one call. It works out the target, makes a temporary file with mkstemp, writes all cb bytes, fchmods and flushes, closes, renames over the target, and then calls FlushDirectory. I will split this into a small class. Begin does the checks and creates the temporary file. Write appends through WriteAll. Commit does the fchmod, flush, close, rename and folder flush. Abandon closes the file and unlinks the temporary, keeping errno, and the destructor calls Abandon. A failed Write also abandons. Commit clears m_fd before it starts, so a failed Commit unlinks the temporary itself and is not handled twice. Write or Commit without a successful Begin gives EBADF. ReplaceFileAtomically then becomes Begin, Write, Commit, so its behaviour stays the same, and the document writer can stream through a buffer and no longer needs one big string.

FlushDirectory opens the folder with O_RDONLY. In a 0333 folder that open fails with EACCES, even though the rename has already gone through. No process could flush that folder, so I treat EACCES or EPERM from open like EINVAL from fsync: flushing the file is all a save can do there. The header comment needs to say this. A test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH in a forked child, or root would make the permission bits meaningless. It should check that the save succeeds, that a failing file flush still fails with EIO and leaves the old content, and that no temporary file remains.